The VST 3 plug-in has no editor today: when a host asks the controller for a view named "editor", it gets null, so Linux hosts cannot open the plug-in's window. Hosts should get an embeddable X11 editor view for that name and still get nothing for any other name.

Right now IPlugVST3::createView ignores its name and returns nullptr. The header comment says "No editor yet", and a parameters test, NoEditorYet, pins that down. The controller already has slots for an open view and its frame, mOpenView and mViewFrame, but nothing fills them. What I need is a view object that the host can embed through X11 and drive from its own run loop. I'll put that view class in its own header, so createView only checks the name and constructs the view.

The name check is strict. A null name, an empty string, "Editor", and "editor2" must all give back null, and only an exact strcmp match against kEditorViewType produces a view. I'll allocate with new (std::nothrow) so that a failed allocation returns null to the host instead of throwing across the ABI. On success, createView records the view in mOpenView and clears mViewFrame, because a new view has no frame yet. The view needs to reach those members, so IPlugVST3 makes it a friend. The view takes one reference on the plug-in object. Tests should check that only the exact name makes a view and that the instance's reference count rises by one and drops back only on the view's last release, including when IPlugViewContentScaleSupport holds it. The old NoEditorYet test goes away, and the createView comment gets updated.